Nothing yet checks what the domain-key cipher calls do when they get an input of length 0 or an output of capacity 0. Encrypt, decrypt and digest under a domain, environment decrypt, and saving a key should each refuse such a call. None of them may read or write a byte through the empty buffer. The other buffer and the length must stay exactly as they were. Saving an empty key must also not create the domain. This matters because callers pass lengths straight through, and a zero must never lead to a stray read or write.

I can't tell from the call sites alone how each entry point handles a zero length, so I need to look at the checks inside edge_cipher_encrypt, edge_cipher_decrypt, edge_cipher_digest, edge_cipher_env_decrypt and edge_cipher_save_key. What I want pinned down is the contract. The four data operations answer EDGE_ERR_MISSING whether the empty side is the input or the output. Saving a key of length 0 answers EDGE_ERR_BAD_ARGUMENT and leaves no domain named "empty" behind, which edge_cipher_has_domain can confirm.

Passing nullptr would only exercise a null check and could hide a missing length check. So the empty pointer points one past the end of a 16-byte heap block, which AddressSanitizer flags if any byte there is touched. The shared helper EmptyBufferCalls in the test header provides that pointer through none() and none_text(). It also gives a 128-byte room and a len field. Its expect_refused fills the room with a marker and sets len to the room's capacity, or to 0 when the output is the empty side. It then checks that each case returns its status and leaves both untouched. A table of cases keeps the nine calls in one place, and each call is wrapped in a lambda over a reference to the helper's len.

Each case has to be otherwise valid, so that only the empty side can cause the refusal. First I save a 16-byte key under "configs", so the domain exists. The empty-output decrypt needs real cipher text, so I make it with encrypt_under("configs", "plain") and assert that succeeded. Env decrypt with an empty output gets a short four-character input, "QUJD". The empty-input cases pass a length of 0 together with the room as output. The empty-output encrypt and digest cases pass one byte of real input.

The test pins down each status and that the marker and len survive. It also pins down that a failed save registers no domain. Under AddressSanitizer, a read or write at the end of the block fails the run even if the status happens to be right. If any entry point turns out to accept a zero length today, it needs its own check before this test can pass.